Opening a large file in the viewer takes longer than it should. The background build reads a slice of the file, converts it, adds it to the document, and only then reads the next slice. The disk and the control therefore take turns instead of working at the same time. Loading should overlap reading and converting with adding text to the document. Cancelling, the fallback to ANSI when UTF-8 fails, and the limits on text size must behave as they do now. Once the whole file has been read, the viewer should pick up the finished document in the same turn, not on a later tick.

Today `DocumentBuild::Begin` starts one worker that runs `Build`. Its loop adds the pending text to the loader, then reads up to `kSliceBytes` (4 MiB) with `ReadUpTo`, capped at the announced size, converts the slice, and repeats. Reading and converting never overlap with `AddData`, so a big file costs roughly the sum of the two instead of the larger of them. The 4 MiB slice was chosen so there would be fewer additions to the control. That no longer helps once the additions run alongside the reading.

My plan is to split the work across two workers connected by a bounded queue. `Read` fills the queue with converted text and `Add` drains it into the loader. I cap the queued text at 4 MiB so a fast disk cannot pile up memory ahead of a slow control. I drop the slice to 1 MiB so the adder rarely waits long for its first or next piece. The queue is a deque behind an SRW lock and a condition variable. `Push` blocks while the queue is full, `Pop` blocks while it is empty and not yet finished, and `Close` releases both sides. I use Win32 primitives here because I already need a Win32 event for the new `Wait`. I could have made the adder read inline as well, but that just brings the serialization back.

The ANSI fallback is the tricky part. It used to reset the loader, the counters, the tail and `holdsUnlexedLine` all in one place. Now the reader detects the bad byte while the adder owns those things. So the reader rewinds, switches to an ANSI `SliceConverter`, and marks its next piece with `startOver`, which carries the expected length for a fresh loader. When the adder sees that mark, it recreates the loader and clears `added`, `openLine`, `full`, `holdsUnlexedLine` and the tail. A source that cannot rewind still falls back to `PassInvalidUtf8`, as before. The reader records the encoding and byte count in `Finish`, and the adder copies them into the result at the end. If the document overflows the 32-bit count or the control refuses data, the adder marks itself `full` but keeps popping and discarding. If it stopped popping, the reader would sit in `Push` forever.

Shutdown has to be airtight. `Cancel` sets the flag and closes the queue, so a blocked `Push` or `Pop` returns. When the adder finishes for any reason, including an exception, it closes the queue so the reader stops too. It then stores the state and signals `done_`. An exception in the reader just ends the text where it stands, because `Finish` still runs afterwards. `Begin` fails if the event cannot be created. If the reader thread cannot start after the adder has started, `Begin` cancels the build so the adder does not wait forever. Both lambdas hold the `shared_ptr`, so the queue outlives both workers. `bytesRead_` is still updated by the reader alone.

Elsewhere, the header needs a destructor defined where `TextQueue` is complete, plus the new `Cancel`, `Wait`, `Read` and `Add`. In `DocumentLoad::Turn`, once `bytesRead()` reaches the announced size, only the adder's tail end is left. The turn can block on `Wait(deadline)` for it instead of reporting Building and waiting for another tick. `Wait` clamps a deadline that has already passed to a zero wait.

Tests should cover several cases. A file much larger than one slice must load with identical text, encoding, byte count and tail. A file whose invalid UTF-8 sits several slices in must come out as ANSI from its first byte, with `holdsUnlexedLine` and the tail computed over the ANSI text only. Cancelling mid-load must end with Failed and no hang. A document that overflows must still finish. A non-rewindable source must show its bytes as they are. `Wait` must return false at an already-passed deadline while the build is still running, and true once it has finished.